The conditional "set values" step has two problems. First, when the chosen value cannot fit the target column's data type, for example text going into an integer column, the failure only appears when the generated code runs. On pandas 3 it is a TypeError. On pandas 2.2 there is no error: the column quietly changes type and a FutureWarning is shown. The step should refuse such a value up front, the same way on both versions, and name the column, its data type and the value. Second, the code generated with an "else" value leaves a temporary variable named tmp_condition in the user's notebook.

Today `is_valid_transformation` does only two things. It refuses a frame without columns, and it returns whatever `condition_section.is_valid_condition()` says. Nothing checks the values themselves. `get_code` writes `df.loc[mask, target] = value` and, when the else checkbox is on, a second assignment to `~mask`. So the value check happens in pandas, after the user has already accepted the step. pandas 3 raises a TypeError there. pandas 2.2 upcasts the column and raises a FutureWarning. The same input therefore either fails or silently changes the column's dtype, depending on the pandas version.

I want the check to run during validation, against the real data. I can evaluate the condition with `eval_code` on the condition's code. If the result is not a pandas Series, I return and let the step's own code fail with its own message. I don't want to invent a second message for that case. If it is a Series, I fill missing entries with False and cast to bool, which is what the generated code does with fillna(False). The negation of that mask gives the else rows.

For each selector, the positive one and the negative one only if `with_else` is on, I evaluate its value and assign it into a one-column copy of the frame at the relevant rows. This asks pandas itself, instead of a dtype table of my own that would drift from pandas' real casting rules. I wrap the trial in `warnings.catch_warnings` with FutureWarning turned into an error, so pandas 2.2 answers the same way pandas 3 does. TypeError, ValueError and FutureWarning all mean "does not fit". Any other error exits the guard and is re-raised. I call `__exit__` by hand on both paths, since there is no `with` statement here. A missing value in an integer column still turns it into float without any warning. That matches what the step really does, so it must not be refused.

Because the check uses the real rows, an empty mask accepts anything. That is fine, since the step would change nothing on those rows either. The error message uses the selector's `get_value_description()` and escapes both the column name and the dtype text. It suggests "Change data type" as the way out. `with_else` moves above `is_valid_transformation` because the new code uses it there. I only run the value check when the condition is valid, so a bad condition keeps its existing message.

In `get_code`, the else branch evaluates the condition once, before the first assignment can change what the condition reads. It currently stores it in `tmp_condition` and leaves that name behind in the user's namespace, where it may also overwrite a variable of the same name. I rename it to `frondwise_condition`, matching the `frondwise_` prefix that helper names elsewhere use, and I add a `del` at the end.

Tests should cover these cases:
- Text into an int64 column is refused with the column and dtype named, on both pandas lines.
- A float into an int column is refused, and pandas 2.2 shows no upcast warning.
- None into an int column passes.
- A bad else value is refused only when the else checkbox is checked.
- A condition that does not produce a Series falls through to the step's own error.
- After the else code runs, `frondwise_condition` is not defined, and rows where the condition is missing get the else value.